When a SAPI 5 job's speech fails to start after its WAV file has been created (setting the output, setting the voice, or speaking fails), the file is deleted before the warning appears. The user reads the message with nothing on disk to inspect. The file should be completed, should stay while the message is shown, and should be removed only afterwards. Success paths and failures that never created a file should not change.

Today SpeakToFile's fail lambda closes the stream, resets it and calls RemoveRegularFile(wavPath) straight away. So by the time the caller shows the UserMessage, the file is already gone. The worker's adapter has an empty AbandonStart, with a comment saying the speak routines clean up after themselves. The fix is to defer the removal. The lambda still closes and releases the stream, so the file is a complete WAV and never a half-written one. Then it records the path in a new optional member, m_refusedFile. A new public Sapi5Engine::AbandonStart removes that file and clears the member, and it does nothing when nothing is recorded. The adapter forwards to it.

Removing the file inside the engine after the message would mean the engine shows the message itself, and that is the caller's job. Deferring fits the AbandonStart hook that the worker probably already calls after reporting. As a backstop, ReleaseSpeech and the destructor also call AbandonStart, so a recorded file never outlives the engine. The header comments need updating to match.

Tests should check that the file exists exactly when the message is shown, only in the steps that created it, and that it is gone after AbandonStart. That includes the MP3 case, where the intermediate .wav is the file involved. The stream should also no longer be held.